A new colour-reduction step is arriving in the import path: it makes any picture fit when no palette is given. The fuzz target does not exercise it, so crashes or sanitizer reports in that code would go unnoticed. The target should run fuzzed pictures through the reduction too, with its limits and dithering varying from input to input.

The fuzz target already feeds arbitrary bytes through the picture readers and every conversion setting, ending with a nearest-colour conversion of the decoded picture. The import settings are gaining an optional reduction, and the conversion will call an importReducing path when it is set and no palette is given. That is new code running on untrusted pictures, so it belongs in the target. I'll call importing::reduceColours directly on the same decoded picture rather than only setting reduce on the conversion settings. That reaches the reduction however the conversion's earlier checks turn out.

Fixed limits would leave most of the reduction's branches untouched, so I'll take them from the input's final bytes. The last byte gives blocks from 1 to 16 and colours from 2 to 16, size modulo 3 picks the dithering, and the byte before it sets the alpha threshold when there is one, else 128. That last part covers one-byte inputs. It probably assumes Dither has three values, which needs a check. The header comment should mention the reduction too.